Clicking a check box that sits inside a group box doesn't work. The group box takes the click, so the check box never toggles and sends no notification. A group box only draws a frame and should let the mouse through. A click on a control it frames should reach that control. A click on the box itself should do nothing.

Today HitChild walks a parent's children in order. It returns the first one that is visible, enabled and covers the cell, then recurses into it. A group box listed before the controls it frames covers their cells, so it wins the hit and swallows the click. The platform's way out is WM_NCHITTEST. A window that answers HTTRANSPARENT passes the mouse to the sibling beneath it. I'd rather add that than special-case group boxes in the desktop code. So HitChild sends the hit test at the cell's center in pixels and skips transparent children. The button procedure answers HTTRANSPARENT for BS_GROUPBOX and HTCLIENT otherwise, and DefWindowProc defaults to HTCLIENT. I also need the message and result constants in the header. Because HitChild now calls SendMessage during the walk, I copy the children vector and look each one up with FindWindowRecord, which tolerates a window that has gone.

The test needs a new dialog where the group box comes first and frames an automatic check box. Clicking the check box through the box should check it and draw "[X] Sound". Clicks on the box's edge and on its empty inside should change nothing. The group box should send no commands, and the check box exactly one BN_CLICKED.